Exportar and importar both write their report to the same file in the KTEMP folder, so an import wipes out the export's report. The front end also ends a run with a bare "Proceso finalizado" and no way to reach the report. Each run should keep its own report. A front end needs to be able to find both reports, importar's result file and the newer report, save a dry run's report anywhere, and show what restaurar would put back before the user confirms.

Right now `rutaDelInforme` is the only way to locate a report. It looks up `kNombreInforme` in ktemp, and both runs write there: `escribirResultado` in importar passes `buscarEnCarpeta(ktemp, kNombreInforme)`. So the second run silently replaces the first run's report. The command line also points at that single path whichever run it did. Importar builds its result path inline, so a front end has no way to learn where the result went.

I will drop `rutaDelInforme` and replace it with `informeDeExportar` and `informeDeImportar`. Importar will write under a separate `kNombreInformeImportar`. `resultadoDeImportar` will go through a shared `archivoResultado`, so the GUI and importar cannot drift apart on the name. `planRestaurar` wraps `planRestauracion`, so a confirmation dialog can list what would come back without touching anything. `guardarInforme` writes the report's file contents atomically to any path, because a dry run has no place in ktemp. Callers need updating: the CLI, which used `rutaDelInforme`, has to choose the path by run, and the GUI's `terminar` has to receive the report and result paths. The import test must now read the new name.

`ultimoInforme` compares the `last_write_time` of both reports. It skips any report whose time lookup fails, which covers a missing file, and it returns an empty path when neither report exists. On equal times the later candidate wins, which is importar's. Tests should check that importar's report no longer overwrites exportar's, and that each report comes back as the newest when it is. They should also cover the empty result with no reports and that `planRestaurar` leaves ktemp unchanged.